The echo test client can only register, bring the link up and exchange numbered transactions. It has no way to hold a connection to the transport entity. Because of that, the killed-clients end-to-end test cannot tell whether the server frees a killed client's connections the way it frees its link addresses, transactions and client entries. The client should be able to open a connection on request and keep it until it exits. It should report ready only after the connection is confirmed, and it should fail clearly if the connection is refused. The test can then make some clients hold connections and detect leaks.

Today the client takes exactly PORT and TAG. It gets an ITavra from the pool, registers, and waits for the link. It then prints "ready CLIENT" and loops: it sends numbered requests and waits on `callback->WaitForConfirm` for an echo of each one. Nothing in it ever calls `Connect_Request`, so the server's handling of connections held by a client that dies is never exercised. The killed-clients test wants half of its clients, the even tags, to hold a connection. That is nine of the port's ten. After SIGKILL, replacements must still find connections among the ten. That only works if the server released the dead clients' connections.

I'll make the connection opt-in through a trailing third argument, `--connect`, so the existing two-argument use stays the same. The argument check has to accept either argc 3, or argc 4 with that exact word. Anything else still prints the usage, now mentioning the optional flag, and returns 2.

The harder part is waiting for the confirm. `Connect_Request` only says whether the request was accepted. The real outcome arrives later as a Connect_Confirm on the proxy's bus thread. `ClientCallback` already accepts a line printer, so I'll pass it a lambda that picks out lines starting with "Connect_Confirm ". It stores such a line under a mutex and signals a condition variable, in a small struct held by shared_ptr so the lambda can safely capture it. I could add a dedicated connect-confirm hook to `ClientCallback` and wait on it, but that changes shared code for one test tool. Matching on the printed line stays local to this client. The main thread then waits with the same 30-second `kWait` bound used everywhere else. It accepts only a line containing "P_ConfirmResult=S_OK". On timeout the line is empty and the check fails, so a timeout is reported as a refusal too. A non-S_OK return from `Connect_Request` also prints "refused connection" and exits 1. Either way "ready" is never printed, and the test sees a client that did not start.

The connection should be held to the end. That means no disconnect call: the process keeps it open while exchanging, and whether it is killed or ends on SIGTERM, freeing it falls to the server's cleanup. That is exactly what the test probes.

One smaller change follows. The loop's local `confirm` for the transaction answer would shadow the new shared pointer of the same name, so I'll rename it `answer`. The header comment needs the new usage, and a note that "ready" now also means connected.

In the test, `StartClient` adds `--connect` for even tags. It also guards that the seeded shuffle kills at least two even-tag clients, since otherwise leaked connections could go unnoticed. Restarting the killed slots then shows whether their connections were freed. The replacements start with tags 100 + k, so they keep the parity of the client they replace, and the count of connection holders stays the same. If connections leaked, the new connecting clients would be refused, print their refusal, and never report ready.